The end-to-end tests for Kestrelbox have no way to get at the text stored behind a single visible row of the terminal the way a user would. A user would mark that line, copy it and clear the mark again. Tests want to check what one row really holds, not just what is shown on screen. After reading, the screen must be left unmarked so that later steps and screen checks are not disturbed.

The fixture can already run lines and wait for screens through Kb(). UserInput offers MiddleClick with an optional Ctrl, and the session offers CellPoint, TextArea and CopyScreen. What is missing is a helper that ties these together for one row. My plan is to middle-click column 1 of the row to mark it, then call CopyScreen into the string. Clearing the mark has to be done through input too. A second middle click on another line turns the mark into a range, and a third click removes it. I place the second click three rows away, below when the row is under 4 and above otherwise, at column 6, and the third click back on the row at column 12. Spreading the clicks out keeps any two of them from being read as a double click.

I should not trust the screen to look clean right after those clicks. So I add WaitNoMark. For up to 5000 ms it grabs the text area with CScreenCapture and polls until no pixel has the marked background colour, RGB 0x3F,0x3F,0x3F. To use that capture class I need to include ScreenCapture.h. ReadRow returns an AssertionResult and fails for two cases: a copy that did not succeed, or a mark that never went away. The header should note that ReadRow expects to start from a screen with no mark.